Lookup results get cached even when the site returns something other than a real result page, such as a notice or an error page. The cut of that page is stored as if it were a valid result, so later lookups keep showing the bad content until a forced re-download. Only genuine result pages should be kept, and anything else should be fetched again next time.

Today the header's page cuts (CutStationPage, CutTrainNumberPage, CutRoutePage, CutTrainDetailsPage, CutVehicleTable) just return text. dropThrough and textBetween quietly carry on when a marker is missing. textBetween starts from the beginning when `from` is absent and returns "" when no `to` follows. The caller, downloadTrainList, then calls SaveCachedResult on whatever comes back, and ShowTrainDetails does the same. So a page that lacks the expected markers still ends up in the cache, and it keeps being read back from there.

I'll have each cut report whether every marker it looks for was present, through an optional `bool *found` that defaults to null. That keeps the existing call sites compiling. The other option would be to treat an empty cut as failure, but a notice page can still produce non-empty text, so checking for markers is the honest test. dropThrough will return whether its marker was there, and textBetween will require both `from` and `to`. In CutVehicleTable the title marker also has to match. The callers need one shared cut-and-save step that saves only when `found` is true but still shows the text either way. The vehicle path probably needs the same gating and should get a look. Tests should cover a page with all markers (found true), and pages missing the head marker or the tail marker (found false).